The sources do not match the project's formatter settings. Lines are wrapped or aligned in ways the configured style would not produce. The whole tree should follow the formatter so that later runs make no changes and reviews show only real edits, not whitespace noise.

This file has two spots the formatter rewrites. The first is the function-try-block constructor of InboundMessage, which currently keeps the member initializer and the opening brace of the empty body on one line, with the closing brace and the catch on the next. The second is ms_item, whose return statement is split across two lines even though it fits within the configured column limit. Neither edit changes behaviour. The constructor still forwards raw to CatalogueMessage<Topic, Base> and still calls rethrow_unreadable from the catch handler, and ms_item still wraps to_time_point in reading.

I'm taking whatever the formatter emits, including its odd break inside CatalogueMessage<...>, rather than adjusting it by hand. Hand edits would just be undone on the next run. The same pass also touches the other sources, tests and the macro backslash alignment, so all of them move together. The existing tests only need to keep passing, since no logic changes. I should still check that the split test string literals concatenate to the same bytes as before.